In the logger's review graph, a curve that runs above the top of the plot or below its bottom is simply cut off, so nothing tells the user that readings lie off screen. The window should mark where curves leave the plot, as the live graph does, while the quelm-cli render pictures and the reference images stay as they are.

Today LoggerGraphPainter::paint draws either the full view or the zoomed view, then the Y labels and the readout row. Nothing marks readings that fall outside the plot's pixel rows. The live graph is getting the same feature through a shared edge-mark drawing routine behind a setter that is off by default. I want the logger to reuse that routine rather than grow its own drawing code. It should also be off unless the window turns it on, so the CLI pictures and the references do not change.

The marks have to follow what the paint actually draws. So after either view is drawn, I have the layout note the marks. It uses level 0 and offset 0 in the full view, and otherwise the zoom's depth and scroll offset. That way the zoomed columns and the scrolled samples line up. Then I draw the marks over the plot rectangle from left, top to right, bottom. This happens before the labels and readout, so those stay on top. I keep the EdgeMarks buffer as a member so it is reused from one paint to the next. Tests should pin down three things. A reading above the top row or below the bottom row gets a mark, in both the full and the zoomed view. A scrolled zoom marks the right columns. The picture with marks turned off matches the existing references.